While a download is in progress in the capture window, a click on the map strip should change nothing, and the selected set should stay as it was. Today no test covers this. It matters because the worker thread is still filling the image at that point, and the dialog must not change state under it.

The existing test for closing during a slow download opens the capture dialog and starts a read. It waits for "Packet Read: 2" in the status text, closes the dialog, and checks that it waits for the worker and leaves no image. It never touches the map strip while the worker runs, so nothing shows that a click there is ignored. A click during the download could probably change the selected set or the image, which would race the worker's writes.

I'll extend this same test rather than write a new one, since it already reaches the right mid-download moment. I set the device's current setIndex to 2 and assert after open that selectedSet() is 2, so the baseline is fixed. Then I left-click the kMap item at (1, 2) and expect selectedSet() to still be 2 before sending Close. The dialog code that handles map clicks while busy still needs a look to confirm it actually ignores the click.